The window program can replay a recorded sound file in place of the sound card. It cannot be told that the input is I/Q samples or a UDP stream, though the command-line decoder is gaining exactly that. Users want the window to accept the same input-description options and to list them in its help, so both programs read the same inputs the same way.

Today TalvirOptions holds, for the input, only an optional path. ParseTalvirOptions treats any option it does not know as an error, so --iq, --iq-format, --iq-rate, --iq-dial and --udp-channels are all rejected. TalvirHelpText returns a string_view over one literal. The CLI is getting a shared InputOptions struct, and I want the window to hold the same struct in TalvirOptions. Hand-parsing these options a second time would let the two programs drift apart. With the shared struct, the parser asks InputOptionKindOf for the kind of each option and hands it to SetInputOption. After the loop it checks InputOptionsMismatch against the input, so companions given without --input, or not fitting it, are reported.

The help text now joins InputOptionsHelp() onto the literal. That makes it a built string, so TalvirHelpText has to return std::string. Its callers probably need a look, in case they keep a view into a temporary. Tests should pin down three things. Each option is accepted with --input. A bad value comes back as the parser's error. Companions without --input are rejected.